Counting snapshots per report day currently keeps one heap-allocated string for every snapshot read in both directions, then fully sorts them all. On long ranges with many snapshots this spends memory and time for no benefit. The report should stay the same while the stamp bookkeeping becomes cheaper.

Right now run_t keeps tStamps as a vector of std::string, one per snapshot read, filled from tLog.szStamp. CountReportSnapshots takes that vector by value, std::sorts it, dedupes it, and parses the first eight characters as the date. RunAndReport passes tRun.tStamps by copy. So every stamp becomes its own allocation, gets copied once more, and goes through a full sort. A stamp only needs YYYYMMDD plus six characters, so I plan to store it in a fixed 14-char array type declared in the report header. That means this header has to include report/report.h. A helper builds the array from the last 14 characters of szStamp.

Each direction's pass already appends its stamps in order. The counter can find where the first sorted run ends, inplace_merge the two runs, and fall back to a plain sort if the input is not two runs. I also move the vector into CountReportSnapshots and reserve its size per pass. The fuzzer builds stamps the same way, so it has to follow along.

A stamp shorter than 14 characters ends up zero-padded, which probably needs a look. Tests should pin a few things down. A time read in both directions counts once. Out-of-order input still sorts correctly. Day indices match the old output.